When a disc import hits the image's file limit, the entry that does not fit seems to be skipped quietly while the import keeps going. That partial image is no smaller a loss than a read error. Hitting the limit should end the import as failed, report the limit once, and leave no files behind.

Read errors already end the import and name the bad sector; the test for that shows PrepareImage returning false. A full tree is a different path. When the builder cannot take another entry because its limit is reached, ImportSessionTree probably drops that entry, or just warns, and keeps walking, so the caller could get a result other than Failed with some files missing. I want this path to behave like a read error. When the tree refuses an entry, the walk stops, the result is TImportResult::Failed, and whatever was already added is thrown away rather than kept as a partial image.

The test reuses the read-error fixture. It calls ResetImageBuilder(40, kMaxDirs) so the file limit is 40 and the directory limit stays at kMaxDirs. It clears BadSectors so no read error can be the cause, then imports session 1. I expect Failed, exactly one "MAXIMUM FILES CAN BE 40" message at MSG_LIMIT, and FileCount() equal to 0. The count of one matters: the limit message should not repeat for every later entry that would also fail. The directory limit probably needs the same treatment, and I still need to check that path.